After a folder-size scan finishes its walk, the busy dialog sits idle until its next timer beat before the window starts taking in the rows. Meanwhile the scan thread still builds the treemap and frees the walk. The window should take the rows in right away, while that work goes on, so large scans end sooner.

Today BusyContext only lets the task post pending state, such as animation and status, which the dialog's tick timer pulls on the UI thread. Nothing lets a task wake the dialog early. The folder scan's sink moves the whole row table across in OnRows and then goes on working on its own thread: the treemap gets its files and is finished there, and RunFolderScan now holds the walk's tree until after OnRows before resetting it. So the window waits up to one timer interval for rows that are already there.

I'll add tickSoon() and a setter for a request callback on BusyContext. frmBusy installs a lambda that queues onTick on itself through QMetaObject::invokeMethod with Qt::QueuedConnection. That makes the call work from any thread, and without a dialog it does nothing. I'm not adding a direct cross-thread call or a condition variable, because a queued slot reuses the existing drain path on the UI thread. A queued tick can land after the task has finished, so onTick has to return early when TaskDone is set. A test should check that tickSoon with no request is a no-op. It should also check that a queued tick arriving after completion does not apply pending state again.